The plug-in answers the host with private numeric codes instead of the result codes its public header declares. Several of these numbers overlap. A refused job and a missing downloader share one value, and a null request or unbound layer collides with layer failures such as "no tiles" or "no transform". The host therefore cannot tell what went wrong. Request starts and download completions should report only the documented request and event results, each with a distinct meaning, so that hosts can act on them reliably.

Today `PluginManager::StartRequest` and `CompleteDownload` return values from two local enums. `ManagerResult` gives `kNoDownloader` and `kJobRefused` the same value, -1, and uses -2 and -3 for a null request and an unbound layer. `LayerResult`, whose codes the manager passes straight through, also uses -1, -2 and -3, and gives -2 and -3 each to more than one failure. A host that gets -2 cannot tell a null request from a tile-count mismatch. On top of that, `kOutOfMemory` is one code shared by the request path and the completion path. So the numbers mean nothing stable to the host, and apart from the started and out-of-memory codes none of them is what the public header promises.

I will delete both enums and use the header's request and event constants directly. A null request maps to `ZARVO_REQUEST_UNSERVABLE`, a missing downloader or a job the host declines maps to `ZARVO_REQUEST_REFUSED`, and an unknown layer id maps to `ZARVO_REQUEST_NO_LAYER`. `BuildRequest` success is now `ZARVO_REQUEST_STARTED`, so the manager compares against that. In completion, allocation failure becomes `ZARVO_EVENT_OUT_OF_MEMORY`, and a nonzero host status is still reported unchanged. I considered keeping the enums as aliases of the public values, but that keeps two vocabularies alive and invites the same drift again.

Other code has to follow. The layer interface comments must name the values `BuildRequest` and `ProcessDownload` return, and the layer implementations and `CheckImages` must switch to the event constants. The exported `DataRequest` catch must return `ZARVO_REQUEST_OUT_OF_MEMORY`. Tests should pin each path to its public constant: a null request, no downloader, an unbound layer id, a download callback returning 0, and success. On the completion side they should cover out-of-memory and check that a nonzero host status reaches the host untouched.